Batch mode reads request files one line at a time and keeps each line whole in memory, however long it is. A file holding one endless line (or just a huge one) can use up all memory before anything is reported. The reader should have a fixed per-line limit far above any real request. A line longer than that should be reported as a failure with its line number, and reading should go on with the next line.

The batch loop in run_batch reads with std::getline, which grows the string to fit the whole line. Any fix has to stop that growth while reading, because checking the size after getline returns comes too late. I'll put a reader in bounded_input, next to the JSON helpers, called read_line. It fills a caller's string up to a limit and reports one of three outcomes: a line, a line that was too long, or the end of input. On a too-long line it discards the remaining characters up to the newline instead of storing them. The batch loop calls it with a 1 MiB limit, counts the line as failed, and continues with the next one. A line exactly at the limit still counts as a line; only a longer one is refused.

The unit test should pin the boundary cases. An empty line is a line, not end of input. A line of exactly the limit is accepted. An over-long line comes back as too_long with the string left empty and its capacity at most twice the limit, which shows it was never held. The next line then reads normally, and a final line with no trailing newline is still returned before end. A launcher-level test covering an 8 MiB line followed by a line at the limit probably belongs alongside.